Importing a large CSV file that is already well-formed UTF-8 is slower and uses more memory than it should. Decoding copies the whole input even when there is nothing to fix. Filling the table also moves its storage again and again as rows are appended. Imports of big word lists should avoid both costs and give the same results as today.

Today the import command calls exchange::decodeText, which returns a std::string. For UTF-8 input, decodeUtf8 always builds a new string of the same size, even when utf8::findInvalid finds nothing to replace, so a clean file is held in memory twice. I want decodeText to return a DecodedText that holds either a view into the caller's bytes (past the mark) or an owned string. The caller then reads it through text(), which is why this call site keeps the result in a local and passes decoded.text() to CsvImport::run. The decoded object has to outlive that call, because the view points into input.bytes(). Only the clean UTF-8 path avoids the copy. Broken UTF-8, UTF-16 and CP1251 still produce an owned string.

Separately, in CsvImport::run, after the first batch of rows I reserve table capacity. The estimate comes from the bytes consumed so far, and I divide by bytesRead / rowsRead + 1 so that the divisor is never zero. Tests need .text() added at existing call sites. One new test should check that well-formed UTF-8 comes back pointing at the original buffer just past the three-byte mark.